Converted files lose pictures today. An AVI written by ffmpeg comes out as a single picture. MPEG and MP4 files drop some of their first and last frames. A source whose frame rate is unknown is encoded at 5 fps. Files should convert frame for frame, and an unknown rate should run as high as the device allows.

At the moment BuildJob appends " -mc 0" to the profile template only for .mkv sources. The encoder's own AVI reader hands over one picture of an ffmpeg-made AVI (MPEG-4 with MP3 sound). Sync correction drops and repeats frames at the ends of MPEG/MP4 files. I'll put the file-reading options in one declared helper: -demuxer lavf for .avi in any case, plus -mc 0 for every file. A DVD title gets nothing, which I detect by "dvd-device" in the source argument. A single helper is better than growing the extension check inside BuildJob, and it can be tested directly.

JobFrameRate treats an empty rate as 0, and that clamps to 5. An empty rate means the player didn't know it, so it should count as above any maximum: 30, then capped by MaxFps. An explicit "0" still gives 5. The header comment has to say this. Tests should pin AVI, mpg and DVD outputs, "" against caps of 30 and 12, the existing job-template expectation, and switch the per-job-rate test to "0".